When the cutter-mode window asks the device for its mode and gets back a reply with no number in it, it currently reads that reply as mode 0 and shows the sign-cutting mode, even on a cutter that is in the other mode. A garbled or empty reply should count as no reply. The window should show "No Response" and close, the same as when the device stays silent.

Today modeForm::Form_Activate shows the "No Response" box and unloads only when port.Query itself fails. Once Query succeeds, it runs platform::LeadingNumber on the reply and passes the result through ToInteger. A reply that carries no leading number therefore comes out as 0, and 0 selects the sign-cutting option. I'll make the parsed number optional, probably using ReplyNumber from link/ReplyList.h. A missing number then takes the same path as a failed query: one message box, Unload, return. This keeps a single failure branch instead of adding a second check and a second message. CurrentMode is taken from the value only after it is known to be present.

For the test I'll set the device's mode to 1 and garble the "MS" reply with each fault from the shared ReplyFaults set. Each time, the window must never become operable. The last box must read "No Response", the device must have received exactly "!MS@", and the window must not still be loaded. One fault is a megabyte-long reply, and I expect the port layer to time out on it before parsing is reached. The outcome should be the same, which is why I check only the last box.